When the automatic Save-to-File action's name template cannot be used, the session fails with a bare error. The user is not told why, and nothing in the interface points to the name they typed. The template check also lets line breaks and other control characters through, so a file's name can end up spanning two lines. A template that is not valid UTF-8 fails only at the first document, and the session is lost. A bad template should decline the session at once, and the user should see a readable message that quotes the template and says what a name needs.

Today ReadSettings calls SaveNamesBuildFormat on the template. If that call rejects it, ReadSettings logs "Invalid Name Template" with the raw template and throws VPI_E_FAILED. The host therefore only learns that the session failed. The string table already has IDS_SAVE_BAD_TEMPLATE with "%s" for the name, but its wording covers only "###", the 64-character limit, "/", "\" and "..". It says nothing about control characters. The acceptance rule probably has to tighten in SaveNamesBuildFormat itself so that line breaks, tabs and invalid UTF-8 are refused at session start, and I still need to look there.

I want the session declined rather than failed. That means ThrowHr(VPI_E_DECLINED), with the reason written into the begin-session record's out_wszMessage. For that, ReadSettings takes the message buffer as a parameter and VpiCustomBeginSession passes in_pBeginSession->out_wszMessage. I could format the message right here, but the interactive action needs the same thing for its queue-folder refusal. So a shared ActionDeclineMessage formats the string with the value, converts it to UTF-16, and cuts it to fit VPI_MESSAGE_CCH without splitting a surrogate pair. I call that helper and don't hand-roll the formatting.

The template goes into the message through SaveNamesPrintable, so the user never sees a raw newline or stray byte; "\uFFFD" takes its place. The message text therefore has to explain what that mark means, and I reword it to mention line breaks and control characters. The developer log has the same problem: it should print SaveNamesPrintable(strTemplate) too, so a bad byte or newline does not corrupt the log line. A template much longer than 64 characters makes the message longer than the buffer, and the helper's cut handles that.

The tests should check that each bad template returns VPI_E_DECLINED from begin session, and that the message exactly equals the refusal text with the shown form, cut to VPI_MESSAGE_CCH - 1. The cases are a way up, a folder below, an absolute path, a Windows way up, no "###", a line break, a tab, a non-UTF-8 byte, and a 204-character name.